When the camera board's USB-serial adapter is pulled, the app only notices on its next periodic look, and it also waits for that look before reconnecting after the adapter comes back. The port list shown in the window is read on the window's thread, and discovery can take seconds. I want three things. The app should react to the system's device arrival and removal events at once. It should reconnect only to the adapter that was pulled and never probe other ports. The port list should be filled without freezing the window, with a queued Connect still working after it.

Today the worker finds a lost board only in Watch, when LineGone reports the line gone. It then calls OnLineLost, marks m_reconnectPending and stamps m_lastTry. Reconnection happens through TryReconnect, and only after TimeToTryAgain allows it, so an unplug or replug waits for a period. RunConnect calls m_ports itself, so discovery runs wherever Connect runs. Nothing in the worker queue fills the list on its own, so the dialog presumably fills it on the UI thread today.

I'll add two new OpKinds, FillPorts and Device. Both go through Queue, so a Connect queued after a fill runs after it and sees the same port reading. FillPortList queues a FillPorts op, which reads the ports and hands their texts to m_relay.SetPortEntries. DeviceChanged can be called from any thread and carries a DeviceChange and a DeviceNotice; the Op needs fields for both. RunDeviceChange re-reads the list on every event. A removal ends the connection only if it names the open adapter. That means the serial number when the notice has one, otherwise the COM number. A notice with neither, or one naming another adapter, must leave the line up. An arrival should try only the remembered adapter, and only when auto-reconnect is on; an unrelated new port must get no open call. I'll pull the three lost-line steps out into LineLost so Watch and the event path share them. TryReconnect will take the list as an argument, so the event path reuses its fresh reading. A ReadPorts helper wraps the null check on m_ports.

I'll keep the periodic look rather than replace it. An adapter that comes back before its removal was noticed sends no second arrival, and the look still catches that. On Linux, WatchMachineArrivals starts a DeviceWatch whose callback posts an arrival. It returns false where the system offers no such events to a process. ListsMachinePorts tells the dialog whether the filler is the machine's own, since only then are system events meaningful. m_deviceWatch is declared last, and the destructor resets it first, so no callback arrives after the worker starts tearing down.

The dialog needs a one-shot fill, triggered by a timer or the first paint, and needs to pass WM_DEVICECHANGE along. Tests should check four things. Each event re-reads the list, and removals of other adapters keep the connection. Removing the open adapter ends the connection with "Board unplugged: disconnected". Its return on a new COM number reconnects without waiting a period and resends the adjustments, while COM8 gets no open call. Finally, a fill followed by a Connect delivers the list first and then connects.